The source formatting is inconsistent. Short functions such as entriesOf, nameOf and categories are squeezed onto one line, and single-statement ifs share a line with their condition. The brace style should be applied uniformly across the sources, so that diffs stay clean and the code reads consistently, with no change in behaviour.

Today the lookup helpers are written compactly. entriesOf and nameOf each fit on one line with the brace on the same line. entryNumberOf opens its brace on the same line as the signature, and its early `return std::nullopt` sits on the same line as the `if`. Elsewhere the codebase puts function braces on their own line and wraps long initializer lists differently, so the two styles clash. The aim is purely layout. Function definitions get the opening brace on a new line, and the body of the single-statement `if` moves to its own indented line without adding braces. The logic stays identical: std::find over the entries, and the index is computed as the distance from begin.

This is probably best done by applying the project's formatter configuration across the sources rather than by hand-editing one file. That is why sibling files, such as the categories() accessor and the MainMenu popup loop, get the same treatment at the same time. Nothing semantic should move, so no new test is needed. The existing tests for entryNumberOf should still pass: a matching text returns its index and a missing one returns nullopt.